A signal (for example Ctrl-C) that arrives just before a blocking open, read, write or fsync is not noticed until that call returns, so the call can sleep indefinitely on a FIFO or pipe. Such a signal should be handled first, and the operation should fail with Io(EINTR) when asked to.

Today Blocking::enter() is a noexcept void hook. It gets called before each blocking system call, and the Python layer uses it only to release the interpreter. Signal handlers run only in retry(), and retry() is consulted only after the call comes back with EINTR. If the signal lands in the window before the syscall starts, the C-level handler has already fired, and nothing interrupts the call. A read on an idle FIFO then waits forever, even though Python has a KeyboardInterrupt pending.

I'll make enter() return a [[nodiscard]] bool, true by default, and drop noexcept so the Python handler can raise. When enter() returns false, the call is skipped and the operation fails with Io(EINTR), the same result as retry() returning false. Leaving enter() void and checking pending signals separately at each call site would duplicate the logic. Every caller needs updating: FdSource::read_some, FdSink::write, open_file and sync_fd. The Python subclass also has to implement the new signature, which still needs a look. A test should pin that an enter() returning false makes each of these fail with Io(EINTR) without reaching the syscall, and that leave() is not called in that case.